The generated title art has two problems. The plasma backdrop and the glow around the jar change colour in hard, flat steps, so the light looks cut off instead of fading. The crowd of heads is also not reproducible. Each head's height, size and spacing come from one seeded generator, but the order of those draws depends on the compiler, so two builds can produce different crowds from the same seed. I want softer transitions in the plasma and the jar aura, and the same crowd from every compiler.

In drawPlasma, the summed sines are scaled straight to a band index. The code computes (sum + 4·kOne)·30 / (8·kOne + 1), then folds that index through % 14 into a level that rises and falls over the eight colours. Each band ends on a hard edge. The sky elsewhere already softens its bands by alternating lines with the next band over the last quarter of each band. I can do the same thing in two dimensions. I'll compute the index four times finer. Where the finer value falls in the last quarter of a band, I'll step up one band on every other pixel of a (x + y) checkerboard. The result is a pattern of pixels, not of lines. Near the top of the range the bumped index can be one past the old maximum. That doesn't matter, because % 14 folds it back into the ramp.

The jar aura today is built from three ellipse masks with radii (48 − 6i)·s by (64 − 6i)·s. Each mask is clipped to the screen with onScreen and painted in turn with kGlow, kGlow + 1 and kGlow + 2, so each inner ring overwrites the outer one. Layered masks give no way to break up the edges. Instead I'll walk the screen rectangle from kSx0..kSx1 by kSy0..kSy1 directly. For each pixel I'll normalise its offset from the jar centre by 48 across and 64 down into units where 1024 is the outer edge, take isqrt of the squared length, and add 20 or subtract 20 depending on the checker parity. The thresholds are 780, 900 and 1024. They land roughly where the old inner rings sat, so the glow keeps about its old shape. Each boundary becomes a band of about 40 units where the two colours interleave. At the centre the distance can go negative, which still falls in the brightest step. Pixels beyond the outer edge keep whatever was drawn before. Looping over the screen rectangle replaces the onScreen clipping. The glass, rim and lid are painted afterwards, so they still cover the aura's centre.

The crowd problem is an unspecified evaluation order. The old loops pass 153 + rng.below(5) and 5 + rng.below(2) as arguments to the person lambda. C++ doesn't fix which argument is evaluated first, so one compiler may draw the y offset before the radius and another the reverse. Every later draw then shifts, including style, lean and the x step. Adding sequence points inside the existing expressions would be fragile. I'll replace the lambda with a row helper in which each draw is its own statement, in a fixed order: y jitter, radius, style, lean, then the step to the next x. The helper takes the x range, step and jitter, the base y with its jitter, and the base radius. The three rows become three calls with the old constants, except that the front row's radius jitter goes from rng.below(3) to the helper's fixed rng.below(2), and the rows are still filled back, middle, front, so they consume the generator in the same sequence as before.

This fixed order will probably differ from what at least one compiler produced before, so the crowd will change once on some builds. Any stored reference image or checksum of the title art has to be regenerated, and the plasma and aura changes alter those pixels anyway.

While I'm in drawGridFloor, I'll drop the meaningless "- 0" from the cross-line y calculation. Its value doesn't change.

For tests, I'd pin a hash of the generated picture. It should come out the same under every compiler the project builds with, which is exactly what the crowd fix promises. A narrower check could confirm that the heads' positions and radii come out as expected from seed 4095. For the dithering, I'd check that the checkered pixels appear only where a plasma band's fine index is in its last quarter and where the aura distance is within 20 of a threshold.